In matches over days, batting risk depends only on stroke skill. Each of the three risks falls as one over the skill, so a poor batsman's wicket is far cheaper than a good one's. A batsman just arrived at the crease is also exactly as safe as one who has been in for an hour. Over days, a batsman's class should tell less in his risks, and a new batsman should be likelier to go early until he has faced a few balls. One-day matches must keep their risks exactly as they are today.

Today the striker's risks come straight from his stroke skill. The kept per-striker figures hold beaten, outside and mishit risks of 0.18, 0.15 and 0.5 over the skill. Nothing looks at the competition or at how many balls he has faced. Over days that makes the gap between classes too steep. In the rules layer I want a class factor: the skill's share of a pivot, raised to 5/16. That turns each risk into a fall with the skill's 11/16 power. I also want a new-to-the-crease factor: FRESH_RISK at ball zero, falling in a straight line to 1 at SETTLED_AT and staying there. Both apply only when the competition is four-day.

The hot path has to stay cheap and bit-exact against the plain rules. The class factor depends only on the stroke skill, so I compute it once per stroke in NewStriker, four at a time with SSE square roots, and keep it beside the risks. The new-batsman factor changes every ball, and the striker is effectively random. So the fast form uses a max rather than a branch, and a test checks it bit for bit against the rules version from negative counts to well past settled.

While I am in the kept figures, I also keep the reading raise from the seventh skill, mi_readingRaise, so PlayChance no longer needs the player. ChooseStrokeFor then loses its striker argument, and this file's leave test must stop passing it. The kept entry's key covers only the first skills, so StrikerStrokesOf also has to compare the kept reading against skills[6]. NO_SKILLS grows to seven entries so that index is valid.

The new shot test gives every player graded skills and plays up to 600 balls in each competition. For each ball it records the striker's balls faced before the shot. It then asserts that the mishit risk equals the plain risk times the class and freshness factors over days, and the plain risk alone in one-day. It also requires that every faced count from 0 to SETTLED_AT was met, so both new and set batsmen are exercised.